Copying or moving a file whose name is not valid UTF-8, for example a Shift_JIS name like 資料.xls, breaks today. Paths pass through the POSIX backend as QStrings, so a replaced file's trash entry, the undo data and the progress texts can lose the name's real bytes. Undo must put the original file back under its own name, and messages and progress must still show it readably.

PosixCopier::copy takes the source and destination as ready-made QStrings, src_text and dst_text, and hands them straight to m_progress->begin. The rest of the POSIX backend is moving to Path: transfer, remove, delete_if_unchanged and replace_question in PosixShell, and trash and restore in FreedesktopTrash, which will read path.bytes() and stop converting through native_path. The copier should match, so I replace the two text arguments with const Path& src and dst and give them to the progress unchanged. That also means CopyProgressFactory::begin has to accept Paths. I still need to check every caller of begin and of copy, including move_across, and make each one pass its Path.

I don't want a display string made at this boundary, because making one is exactly where a non-UTF-8 name gets mangled. The progress side can decide for itself how to show a Path. The doc comment now says "kind, src and dst are for the progress". For a test, I copy or move a Shift_JIS file over an existing one of the same name. The old file should land in Trash/files under its exact bytes, and the question shown should read 資料.xls. After undo the old contents should be back in dst, the source should still hold "new", and nothing should be left in the trash.